When a keyring job fails, the code works out why by asking the Secret Service over D-Bus whether it is running and whether the default collection is locked. That check goes through Qt's D-Bus module, and so does the test fixture that inspects and locks the keyring. The keyring side already runs on GLib through libsecret, so Qt's D-Bus module is needed for this one diagnosis alone. The goal is to stop depending on QtDBus here and in the tests, while keeping the three reported outcomes as they are: no keyring, locked, or failed.

Today `Diagnose()` takes `QDBusConnection::sessionBus()` and gives up with `NoKeyring` if it is not connected. It then asks the bus daemon `NameHasOwner` for `org.freedesktop.secrets` and reads the `Locked` property of `/org/freedesktop/secrets/aliases/default`, each call blocking for up to `DiagnosisTimeoutMs`. If the name has no owner, or the property read does not return a reply, the answer is `NoKeyring`. If the property is true the answer is `Locked`, and otherwise `Failed`. The file already includes `gio/gio.h` ahead of the Qt headers, so GLib's D-Bus client is available without any new dependency.

I am going to rewrite the two calls with GDBus. `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` returns the process-wide session connection that libsecret also uses, and this code runs on the keyring thread, so I do not open a second connection through Qt's own bus machinery. I considered keeping QtDBus and only tidying it, but the only reason to link QtDBus is this function plus the test fixture. Dropping it is the whole point. I will turn `SecretsService` into a plain `const char*` so it works with `g_variant_new`.

A small lambda wraps `g_dbus_connection_call_sync` and gets an expected reply type. GDBus then rejects a reply of the wrong shape and returns null, which covers the old `arguments().isEmpty()` checks. I pass `G_DBUS_CALL_FLAGS_NO_AUTO_START`, because a diagnosis should not start a secrets daemon as a side effect. The existence check already covers that case.

I want the edge cases to map exactly as before. If there is no session bus, `g_bus_get_sync` returns null and the result is `NoKeyring`. If `NameHasOwner` fails or returns false, the result stays `NoKeyring`. If the owner exists but the `Get` fails, the service has no default keyring and the result is still `NoKeyring`. For the `(v)` reply I unwrap the inner variant and treat it as locked only if it really is a boolean and is true. Otherwise I report `Failed`, which is stricter than Qt's lenient `toBool`. Memory handling needs care. I have to unref each reply GVariant, the unwrapped inner value, and the connection reference from `g_bus_get_sync` on every path. So I will use a single status variable with nested ifs and one `g_object_unref(bus)` at the end, instead of early returns. The floating `g_variant_new` arguments are consumed by the call.

The test fixture also uses QtDBus. It has an `Observer` connection on the private bus, calls `GetConnectionUnixProcessID` to find the daemon's pid, and calls `Secret.Service.Lock` on the login collection. I will replace that with a helper that runs `gdbus call --session` and returns stdout only when the exit code is 0. `SecretsPid` will parse the `(uint32 N,)` text, and `LockKeyring` will assert that the reply is not empty. The fixture already sets the environment to point at the private bus, so gdbus should find it. The helpers can be static once `Observer` is gone. The build files probably still link Qt's D-Bus module for both targets. I need to check that and remove it once nothing includes QtDBus headers.

The tests should pin the mapping down. With the keyring running and then locked through `LockKeyring`, a failed job should report `Locked`. With no secrets service on the bus, it should report `NoKeyring`. The existing pid lookup should keep the teardown able to kill the daemon it started.